The GIF decoder's public data members are written in PascalCase: Version, Valid, ScreenWidth, Blocks, Stop, and so on. The same goes for the fields of the graphic-control, image-block and RGB bitmap structs. Elsewhere the project uses snake_case for data members, and the TIFF reader is being brought into line in the same pass. I want every public field of the GIF header in snake_case so that callers and tests read consistently. The decoding behaviour itself must not change. Any code that reads these fields has to keep compiling and produce the same results.

The header declares three plain structs and a set of public members on TPDFGIFDecoder. TPDFGIFGraphicControl holds Present, DisposalMethod, UserInput, Transparency, Delay and TransparentIndex. TPDFGIFImageBlock holds the geometry, the table flags, LocalColorTable, CodeSize, Data and Control. TPDFRgbBitmap holds Width, Height and Pixels. The decoder itself exposes Version, Valid, the screen size, the global table fields, PixelAspect, Blocks and Stop. Private state such as bytes_, at_ and pending_ already uses the trailing-underscore style. Only the public fields stand out against the rest of the codebase.

This is a pure rename, so I am not touching types, default initializers or comments. The trailing comments about the 0 to 7 range, hundredths of a second and RGB triples stay where they are. The byte count comment on pixels still says "Width x Height", which is harmless. I am not adding accessors or compatibility aliases. The fields are simple data, and keeping both spellings would only drag the inconsistency along. Method names such as InterlacedRow, LoadFromBytes and CompressPicture stay PascalCase, because that is the convention for functions.

Everything that touches these members has to move in the same pass. The decoder source reads and writes most of them in LoadFromBytes, ReadGraphicControl and ReadImageDescriptor. It also probably uses them in the drawing and picture-compression code further down, which still needs a look. The unit tests reach into decoder.blocks, control.present, control.transparent_index, decoder.stop and the bitmap's width, height and pixels, so they need the same rename. Any other consumer, such as the PDF image loader that probably wraps this decoder, must be searched for the old names. The compiler will catch every miss because nothing keeps the old names alive. The one hazard is a local variable that would shadow a new lowercase name. For example, ReadImageDescriptor already has a local called block, and the member blocks is close to it. I'll keep an eye out for similar collisions such as data or control inside member functions.

Testing is mostly the existing suite compiling and passing unchanged in behaviour. Several assertions are worth keeping. A single frame still takes the table colours, and the graphic control is marked present only when one precedes the block. A bad control extension sets stop and leaves one block. A truncated file keeps two blocks. The compressed picture still inflates to the drawn pixels. Together these show that nothing beyond the spelling moved.